Every built-in command body is declared one by one in the shared commands header and wired into the catalogue by hand. Adding a family of commands, such as arrays, files or regex, means editing the header and the catalogue entries each time. Command bodies should stay private to their own source files. Each family should supply its bodies on its own, so new families can grow without touching the shared header or the catalogue.

The header now exports each body, from Cmd_Print through Cmd_Pos. The catalogue's constant kCatalogue names those functions directly in its entries, and a null body marks a command whose family is not built yet. Every new body therefore costs a prototype here plus an edit to the matching catalogue line, and all the Cmd_ functions are visible to the whole namespace. I want each family file to publish one span of name/body pairs, keyed by registration name such as "inc:1". The bodies then move into anonymous namespaces, and the header keeps the FamilyBody struct and the six family accessors in place of the Cmd_ prototypes.

The catalogue then sets every body to nullptr, drops its const, and fills the bodies lazily and once, inside CommandCatalogue, by matching each signature's registrationName against every family table. Matching by name rather than by position avoids coupling the two orders. The array, file and regex families can start out returning empty spans. Tests should pin down three things: print, length and error resolve to non-null bodies; commands with no family entry, such as trim, stay null; and two-signature commands bind per-signature names. Anything that called Cmd_ directly or read kCatalogue before CommandCatalogue probably needs a look.